The import fuzzer for translation-tool files (PO, XLIFF or TS) only ever hands the XML readers a whole in-memory buffer. The XML reader can now also read a TS or XLIFF file from disk a piece at a time as it parses, so a large file needs memory for only one piece. That path gets no fuzzing. A token, a character reference, a CR LF pair or a byte order mark split across two pieces could yield different units or a different error. The fuzzer should catch any input where reading in pieces disagrees with reading whole.

Today the fuzzer builds a small Mod and then imports the fuzzed bytes into a session. It checks that a failed import changes nothing and that a successful import counts every unit and round-trips through save. For the XML formats, readTs and readXliff now take either a span of const bytes or an XmlFile. An XmlFile holds a descriptor, a size and pieceBytes, and its bytes are read as the document is parsed. Nothing in the fuzzer reaches the second overload, so every bug at a piece boundary is invisible to it.

I'll add a differential check that runs before the session import and only when kFormat is ts or xliff. The whole read goes through the span overload. For the piece-wise read I need a real descriptor, and memfd_create is the simplest way to get one without touching the filesystem. I write the fuzz bytes to it and abort if either the create or the write fails. The piece size varies with the input length as 1 + size % 7. That keeps pieces between one and seven bytes, so boundaries land inside tags, inside references and between CR and LF, and different inputs still see different sizes. A generic lambda picks the reader so that both overloads go through the same dispatch.

The comparison has to be strict. Both reads must agree on success or failure. On failure the error strings must match exactly, including the line number, because the line count is now tracked incrementally and is easy to get wrong across pieces. On success the held() units must be equal. I close the descriptor before comparing. PO is skipped, since there is no piece-wise PO reader. The header comment gains one sentence stating the new invariant. The unit tests already cover the same property with hand-picked documents.